The settings dialogs still talk about an "encoder" when they reach the recording widget through the window that hosts it. That covers the owner interface, its accessor and the include paths. The rest of the code now calls this component the recorder, and the old wording misleads readers. The dialogs should use the recorder naming throughout and keep their behaviour unchanged.

Today the device dialog base, the AVI profile dialog and the video frame dialog hold an IEncoderOwner pointer. They call its Encoder() to get the CEncorda widget for device lists, compressor lists, TV mute and frame picture changes. The interface header lives at settings/EncoderOwner.h, and CEncorda is included from encoder/Encorda.h. The widget itself is the recorder, as the interface's own comment says, so the naming is out of step. I'm renaming the interface to IRecorderOwner and moving it to settings/RecorderOwner.h. Its accessor becomes RecorderWidget(), and the dialogs include recorder/Encorda.h. I'm keeping CEncorda as the class name, since renaming it would touch much more, and only the owner side is in scope.

CDeviceDialog's private helper is also named Encoder(). I'll rename it to RecorderWidget() too, so the forwarding reads consistently. Its header forward declaration and member type change with it. Whatever window implements the owner interface probably needs its override and include updated, and I still need to check that. There's no logic change, so the real check is that everything compiles and links, and that the dialogs fill their lists as before.